Storing to or recalling from a memory slot outside 1..9 fails with a plain standard-library out-of-range exception, not the range-check error the rest of the calculator reports. Both operations should raise that same error, and bad input should leave the calculator unchanged.

StoreToMemory and RecallFromMemory index MemorySlots with at(n - 1). A bad n therefore throws std::out_of_range, which is not the project's error family. Handlers that catch notation::Error probably let it through. I want one private accessor, MemorySlot, that checks n against 1..kMemorySlots and throws notation::RangeCheckError, the same way Slot does for the stack. Both public functions will go through it, and the header comments will document the throw. In StoreToMemory the lookup comes before MemoryPanelShown, ArrangeHelp and EntryDone are touched, so a bad n leaves the state as it was. RecallFromMemory fails before it copies anything.

While I'm in the header, I'll also add ShowResult. Three places, the reduction, function keys and '#', each set CurrentValue and then rebuild EntryText. ShowResult will do both steps, using assign so the entry keeps its capacity.

Tests should check that n of 0, 10 and a negative value throw RangeCheckError for both calls and change no state. Slots 1 and 9 should still store and recall.